When a cost-difference report job finishes, nothing records how many rows it produced. A user looking at the job list cannot tell an empty report from a full one without downloading and opening the output. We want each done job to keep its row count. Velhost's job listing should show it as "N rows" (or "1 row"), and its JSON should carry it as a number. Failed jobs, and jobs finished before this existed, should show no count at all rather than a misleading zero. This matters most for reports with no matching data.

Right now the JOBS table holds status, times, error and the comma-joined list of output formats, and nothing else about the result. ReadJob maps the fifteen columns of kJobColumns onto a JobRecord, and when parameters are selected they come after those as column 15. FinishJob writes the output blobs, then flips a running job to 'done' and sets OUTPUTS. FailJob deletes the outputs and marks the job failed. The count of report rows exists only while the job is running and is lost once it ends.

I'll store it as a new ROW_COUNT column, added by a new entry in kMigrations, so the static_assert means kSchemaVersion must be raised to match. The column is nullable with no default, which is intentional. Rows that were already done before the upgrade keep NULL, and that honestly means "not counted" rather than zero. I could count the lines of the stored CSV output on demand, but the job might not have produced CSV in every case. That would also tie the count to one output format and mean reading blobs on every listing. Passing the count into FinishJob is cleaner: it becomes a parameter before `now`, and every caller will need updating, in particular wherever the job runner finishes a report, which still needs a look. ROW_COUNT is written in the same conditional UPDATE, so the "is not running" check still guards it.

Adding ROW_COUNT to kJobColumns makes it column 15 and moves the parameters to column 16. ReadJob has to shift its ColumnCount check to match, or parameters would silently read the count. In the record I'll store NULL as -1 in `rows`, since JobRecord probably uses a plain integer. Whatever builds the JobList/JobStatus variant rows then has to turn -1 back into an empty value, and that still needs checking. FailJob sets ROW_COUNT to NULL explicitly. A job could be retried or rewritten after an earlier success, and a failed job must never show a stale count.

The clients index rows by enum position, so both velhost files gain a kRows after kOutputs. The text listing prints "  N rows" or "  1 row" only when the value is neither empty nor null. The JSON writes a bare number or null, and falls back to null if the conversion fails.

The tests should pin down several things. A done job's kRows equals the number of report rows, including zero for the empty cases; I'll add a case with a warehouse that does not exist. A failed job's kRows is empty. The velhost listing shows "3 rows" only on the done demo job. An empty report's HTML shows the "没有符合条件的资料" placeholder, and its CSV is the header line alone.